The input-lock flag on the play state is a public field. Any code, tests included, can write it directly, so nothing controls how input gets locked or unlocked. The same is true of the warning-beep count. Setting the lock should go through the same order mechanism that pause and targeting already use. Reading it should be a plain query. That way the lock's state stays consistent, and tests drive it the way the game itself does.

Right now m_bInputLock is a public int member of the play class, and m_iWarningBeeps sits a few members below it. CMainFrame::IsInputBlocked and the 'X', space and 'P' key handlers in OnKeyDown read the lock directly. The input tests also assign to it outright, in the row-driven EachEventGivesItsOrders setup and at the start of each row in CancellingTheMouseScrollKeepsOrSetsTheInputLock. Because the field is public, nothing stops a caller from writing a lock state that the order path never produced.

My plan is to make m_bInputLock and m_iWarningBeeps private. Reads will go through IsInputLocked(), which returns a bool, and WarningBeeps(). Writes will go through Give with an Order::Kind::InputLock order, carrying the value through Order::With the same way Pause carries kToggle. I could just add a setter, but routing the write through Give keeps every state change on the one path that events and keys already use. Where the order kind and its handler live, and whether Give accepts a plain 0/1 value for it, still needs checking. That handler is another place that has to change.

The tests now need to set the lock with a Give order. They also need to compare IsInputLocked() with r.lock. Since the query returns a bool, r.lock has to read cleanly as 0/1 in EXPECT_EQ. The tests should still pin down the important case: whether a lock that starts cleared ends up kept or set after a scroll is cancelled, including the row where a conversation opens and the lock stays with the conversation.